Several lines in the camera track source run past the project's line-length limit. Examples are the `lerp` return, the sort check in `inTimeOrder`, and the roll interpolation in `CameraTrack::advanceRoll`. The formatter reflows them differently from how they are written. Bring this file in line with the project's formatting, without changing any behaviour, so that formatter runs leave it untouched and reviews stay free of noise.

The present code packs long expressions onto one line. `lerp` builds its three interpolated components with the x and y casts on a single line. `inTimeOrder` passes its time-comparing lambda to `std::is_sorted` inline with the iterators. `advanceRoll` computes `roll` as one long cast expression. Each of these goes past the column limit that the rest of the project now follows, so running the formatter would rewrite them. The fix is purely to re-wrap. `lerp` gets one component per line. The lambda moves to a continuation line aligned under the arguments. The roll assignment breaks after the equals sign. Every expression, cast and operand order stays exactly the same, so the float results cannot change.

Other sources probably get the same treatment at the same time: short one-line functions split up, comments realigned. Hand-laid matrix tables elsewhere likely need to be protected from the formatter. This file has no such tables, so it needs no guard. No new test applies, since behaviour is unchanged. The existing tests should simply still pass, and a formatter check over this file should report nothing to change.